After signing out, removing the old domain can still be in progress when the user signs back in. Only a single start is known to wait for that clean-up. A second start, such as the watchdog firing and then the user pressing Retry, or turning a quivel's sync toggle on, should also wait until the clean-up has actually finished. None of them should list quivels, add domains or abort in the meantime. Once the clean-up ends, the quivel should sync again with its rows listed fresh, so the new session never mixes with leftovers from the old one.

The current sign-out path leaves a clean-up task running while the old domain is removed. The existing test TheNextStartWaitsForTheCleanUpUpTo30Seconds covers one startSync after signIn: it waits on that task, and depending on the case it either starts or logs "startSync ABORTED". That test exercises only one waiter. A second startSync made while the first is still waiting, or setQuivelSynced("q1", true) after applyQuivels, may not share that wait. It could go straight to building coordinators and listing, or give up on its own. I still need to check how each entry point reads cleanupTask() to confirm which one slips through. The fix I want is for every caller to chain onto the same clean-up end, not for each one to poll or guess it separately.

There is a second effect. If a listing is interrupted, the database keeps whatever rows it had already mirrored, and the service may have deleted some of those since. In bootstrapIfNeeded, when the domain has no cursor, I will wipe the mirror before calling service.bootstrap. The listing then starts from empty, the same way it does after an expired cursor. When a cursor exists the code still returns hadCursor untouched.

The test holds removals, signs out, waits for one held removal, signs in, and records the GET quivels count and the number of domain calls. It then runs each case, advances the clock 5s and pumps events. While removal is held it checks that isCleanupRunning is true, syncCoordinators is empty, and no new listing request or domain call has been made. After releaseRemovals every waiter has to settle and the clean-up task has to be gone. It also checks that q1 is active again, that hasRows("q1") holds after the wipe, and that no "ABORTED" line was logged. Keeping the advance well under the 30-second limit keeps the test about real completion rather than the timeout.